Fault injection can apply more than one malformation to the same reply. A truncation followed by an over-long extension, for example, leaves a reply of exactly the right size with one wrong byte. DCP has no checksum, so nothing can tell that reply apart from a valid one, and a soak run then counts it as a genuine answer. Each injected malformed reply should carry exactly one kind of damage, so that it can always be detected as malformed.

In `Faults::malform` today, the random, truncated, over_long and wrong_code rules each run through `hit` in turn, and every one that fires is applied to the same reply. Random replaces the payload with bytes of a size that, by default, differs from the original. Truncation then cuts `bytes` (default 1). Over-long appends random bytes, and wrong_code swaps the code. Taken alone, each of these yields something a receiver can spot. Stacked, they can cancel out: a one-byte cut plus a one-byte addition restores the original size with altered content. I'll chain the checks as else-ifs so that only the first matching kind is applied, in the order random, truncated, over_long, wrong_code. I'll also leave a comment saying why.

Stopping the second `hit` call also changes how often the later kinds show up, and how many random draws are used. I think that's fine. Recording all hits and then picking one of them would be another option, but first-wins is simpler and keeps the order easy to predict. The soak's fault rules still need their sizes tightened, since a single random payload of the wrong size could still happen to parse as valid. The plan is 3 bytes in general and 1 byte for command 7. Its summary table should also report code 5 in its own column instead of folding it into "other". A test should enable truncated and over_long together with certainty and check that the reply size never equals the original.